The final-conclusion editor window and the main window expose all of their widgets and actions as public members, so tests and helper code reach straight into them (`fmReach->Editor`, the chart window's labels, a card's line edits). That ties outside code to each form's internal layout, and any rework of a form breaks callers that have no business knowing it. These controls should be internal to their windows. Tests should instead find a control through its object name, which already matches its written name. Behaviour and the windows' public operations stay as they are.

Right now TfmReach declares every control in its public section: the file and edit actions (FileNewCmd through EditFontCmd), the menu bar and its items, the toolbar with its font combo, size edit and alignment buttons, the ruler with its three markers, the ReachEditor itself, and the status bar with three panels. TfmNirel3 does the same with its actions, menu bar, two toolbars and two status bars. Nothing forces callers to go through the window's operations, so tests write into `Editor` directly and read text out of it.

The cause is plain: these pointers were placed alongside the handlers that really are the public surface. I want to move them all into the private section, next to makeAction and buildMenu. I'll keep the names and the grouping comments, and add one note that each member's name is also its object name. ActionList1 and ActionList2 stay public, as do DragOffset, Dragging, dpi() and the handlers such as FileOpen and InsertIrisPhotos that tests call. I'm moving declarations only, not behaviour.

I could add a public getter for each control the tests touch, but that just rebuilds the exposure one accessor at a time. I could also make the test classes friends, which couples the forms to the test code. Each control is already created with an object name equal to its member name, so tests can look a widget up by name and type from the window. The forms stay closed, and the tests say exactly which control they mean. For values the tests compare rather than type into, such as the zone the projection chart window shows, a semantic accessor on that window reads better than fishing out Label1 and Edit1. So chartlinks should return one zone record built from the window's own accessors, and PressChart should return the shown zone rather than an edit's text.

The risk with name lookup is silent drift. If a member and its object name ever disagree, or two children share a name, the lookup finds the wrong widget or none. The lookup helper probably needs to fail loudly on a miss, not hand back null for a later crash. I also need to check that every control a test reaches for really gets an object name where it is built. The note in the header is there so anyone renaming a member remembers the object name.

Everything outside the classes that used these members now fails to compile, which conveniently lists the places to fix. Among them are the reader that opens the final conclusion and reads `Editor`'s plain text, the photo tests that fill the editor and count pictures in its document, and the card-side uses of ConclEdit and FNameEdit. The guide window's MemoGuidIri and the chart window's labels fall under the same rule in the helpers that read them. The call `reach::open(nullptr)` in those tests becomes a plain `reach::open()`, which I'll need to line up with its declaration. Any production code outside these windows that touched their controls needs a look too, and probably should call a window operation instead.

For tests, the existing ones should keep asserting the same things through the new route. Opening a conclusion file should still yield the same lines, and inserting iris photos should still put two pictures in the document that survive an RTF round trip. The chart zone's name, colour and code should match what the photo click produced. A small check that looking up each named control on a fresh TfmReach and TfmNirel3 finds a widget of the expected type would pin the name contract down.